The test that builds a list of names for MaterialsByName puts a for loop and its long ternary body on one overlong line. That breaks the project's line-length and brace style, which other files are being brought in line with too. The test should read cleanly with unchanged behaviour.

In OnePerNameInNameOrderWithPlaceholders the loop runs 40 times and pushes one of three names into `names`: "mat/stone", "missing" or the albedo texture name, picked by i % 3. Loop header, chained ternary and push_back all sit on one line that runs past the width the project seems to keep. Elsewhere the same tidy-up is happening: an early return in export_material_asset gets braces, and a wrapped header comment is reflowed.

I give the loop a braced body and keep the push_back on its own line. I leave the ternary as it is, so the names and their order stay exactly the same, and the later pushes of "MAT/STONE" and "broken" follow as before. I also considered splitting it into three named pushes or an index table, but that changes more than formatting for no gain. The test's assertions need no change, because the sequence is identical.